The program's own folder is worked out separately in several places: the structured-exception report, the INI lookup and the DLL search. The copies differ slightly in how they handle a failed or overlong module path. All of them should share one definition, so the folder is found the same way everywhere.

Today `GetReport` builds the message library path from a file-local `programDirectory()`. That function calls `GetModuleFileNameA` into a `MAX_PATH` buffer and keeps nothing when the length reaches `MAX_PATH`. It then cuts after the last backslash or slash, keeping the separator. The app file has its own copy, which also rejects a zero length explicitly. The DLL loader's copy returns a `KyString` without the trailing separator. Three copies of one rule will drift, so I am moving it into a shared `KyProgramDirectory()` that returns the directory with its trailing separator. The DLL code adapts by dropping that separator in a small `programFolder()`.

Here I only include the new header and call `KyProgramDirectory()` in place of the local function. The fallback to a bare `LoadLibraryA(kMessageLibrary)` stays as it is. I still need to confirm that the shared helper returns an empty string when the module path fails or is truncated. If it does, the path is just the library name and the fallback still applies. A test should pin two cases: the library beside the program is the one loaded, and the bare-name load is used when that fails.